After a restart the assistant window opens at its default size and position, and it opens on an empty conversation. That holds even when the user sized and placed the window and was partway through a conversation. Users want both restored the next time they open the program: the window as they left it, maximized or not, and the conversation they had open. The settings file should keep these things only when they mean something. No conversation id should be stored when none is open, and no window size should be stored that no real window could have.

Right now LoadSettings reads the OpenAI section and the assistant section. That covers the API, the assistant id, the tools and the temperature and top-p sliders. SaveSettings writes the same values back and then calls UpdateFile. Neither one stores anything about the window or about which conversation was shown. So a restart always starts from the form's default geometry and a blank conversation, even though the controller now keeps conversations in a folder and can continue one.

For the conversation, I'll keep its local id under the key CONVERSATION in the existing ASSISTANT section. It belongs with the assistant's other state, so it doesn't need a section of its own. At load time I only remember it in FStoredConversationId rather than acting on it. Picking and continuing the conversation happens elsewhere in the controller, probably in FormCreate once the conversations folder has been read, and I still need to check that it uses this member. At save time I write FConversationId when it is non-empty and delete the key otherwise. A stale id left in the file would otherwise point at a conversation the user already closed or deleted.

The geometry goes in a new WINDOW section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. The view is what knows whether its geometry means anything, so it reports a TOpenAIAssistantGeometry with a Valid flag. I write the section only when Valid is true. That way a view that cannot measure itself, like the fake one in the tests, doesn't overwrite a good stored geometry with zeros. On load I require both WIDTH and HEIGHT to exist before doing anything. I then mark the geometry valid only if both are positive, and pass it to SetGeometry only in that case. A hand-edited or truncated file with a zero or negative size is treated as having no geometry, and the window keeps its defaults. LEFT and TOP can legitimately be zero or negative on multi-monitor setups, so I don't check those. Their default of 0 is harmless. A position that lands off screen is the view's problem to clamp, if it chooses to.

The view interface needs GetGeometry and SetGeometry, plus the geometry struct. The real form and TFakeAssistantView both need them, and the fake gets a Geometry field. I also update the header comment of the settings file so it documents the new key and section.

Tests should cover four things. First, saving with a conversation open and loading again restores the same FStoredConversationId. Second, saving with none open removes the CONVERSATION key. Third, a valid geometry makes a full round trip, including MAXIMIZED. Fourth, an invalid geometry from the view leaves any existing WINDOW section untouched. Loading should also skip SetGeometry when WIDTH is missing or when WIDTH or HEIGHT is zero.